When the user ends the program while entry windows still hold unaccepted entries and answers No to stay, the main window keeps the focus and the windows with those entries can stay hidden behind it. The user has to hunt for them. The window named first in the question should come to the front with the focus where the user left it. Ending without saving should also say so when the remembered file name cannot be cleared, because ReOpen Last Session would then name a stale file. Starting a new file should not repeat a failure message.

Today EndWithoutUnacceptedEntries collects the quoted captions of the loaded forms that hold unaccepted entries, sorts them, and asks through Dialogs::message with no parent. The question therefore hangs off whatever is active, which is usually the main window. When it closes, the focus goes back there. On No the function returns false and nothing else happens, so the entry windows the user chose to stay for remain behind the main window. I want to keep the forms themselves rather than only their captions. I will sort them with std::sort by ShortCaption, so the order matches the sorted caption list in the message text, and build the captions from that sorted list. "The first window named" and holding.first() are then the same form.

For the question I'll use Dialogs::ask with a Request whose parent is that first form. Closing the dialog then returns the focus to it and not to the main window. That alone does not raise it if it sits behind the main window, so on No I also call Globsubs::BringToFront on it. I choose the first one named, not the one opened last. The message lists it first, so it is the one the user reads about first. The text, buttons, icon and title stay as before, and Yes still returns true.

In ConfirmEnd, the No branch empties and removes TmpFile[FileNameSlot] by hand with QFile and ignores every failure. ForgetFileName now does this job through TextFile. It leaves a folder in that place alone, empties the file first so a file that cannot be removed names nothing, and shows a message naming the path and the reason only when neither the emptying nor the removal worked. Calling it here removes the duplicated logic and brings in that message, which tells the user that ReOpen Last Session will still name the old file.

In NewQuorvaleFile, CheckCurrentFile runs first and returns `previous`. Then, unless the user cancelled, CloseEntryWindows and NewFile run every time. According to the comment I'm adding, clearing twice would repeat a failure's message. When `previous` is a single space, the project is probably already cleared, so I skip both calls and still show frmQV31. I still need to check exactly when CheckCurrentFile hands back " ", so that a real file is never left uncleared.

For tests, the existing unacceptedEntries case now makes the main window active before ending. That proves the raise does not come for free. When the user stays, the test checks that the form becomes the active window and holds the focus widget. A new test, stayingShowsFirstWindowWithEntries, opens several entry windows with entries. It should confirm that the window sorted first comes forward, not the one opened last, with the focus where it was left. The folder-fault hooks elsewhere, such as "locked", can drive the ForgetFileName message path.